When the patch window is opened on a machine with no graphical display, it still brings up the "Підготовка до запуску..." wait window and runs the whole preparation. Only afterwards does it fall back to an error dialog, which cannot show without a display anyway, and that error names -execute. The missing display should be found before any preparation starts. The user should get a plain console message saying the window is unavailable without a display, pointing them to -help. Now that project types produce a real algorithm, preparation failures in the window should still appear as a proper error message.

Right now ShowPatchWindow checks for the installed "ВЕРНАТ" database. It then opens a wait window through a small RAII holder, TWaitWindow, and creates the view with CreatePatchWindowView. It builds a TcPatchExecutor on that view and calls Prepare(false). Only when Prepare succeeds does it check whether the view exists. If the view is null, it sends ShowErrorDialog a text about needing a graphical display and naming -execute. So the headless case pays for a full preparation and then reports through a dialog path. Now that TcAlgorithmList::Create builds a TcAlgorithmPatch instead of raising, that preparation is real work, and the order is plainly wrong.

I move view creation to the front. A null view prints a line to std::cout pointing at -help and returns before any wait window appears, since the console is the only place a headless user can see it. With a view, I show the wait directly, prepare, and on success hide it and call ShowModal. On failure I take the log text, strip trailing '\n' and '\r' so the last line break is not part of the reason, and show it with TDialogs::MessageDialog as an Error with a single OK button. I call the dialog directly instead of ShowErrorDialog. That function goes through a replaceable hook set by SetErrorDialog, and here a window is known to exist, so a real dialog is the right target. Callers relying on the hook in this path probably need a look.

With TWaitWindow gone, I keep the every-way-out guarantee with a try/catch. Any exception from constructing the executor or from Prepare hides the wait and rethrows. The success path hides the wait before ShowModal and again at the end of the function. I need to confirm TDialogs::HideWait tolerates being called when nothing is shown, or restructure so it runs once. On the failure path the wait stays up while the message dialog shows, as it did before. ExecutablePath looks unused by now; I'll confirm nothing else calls it before dropping it with the holder.

Tests should pin four things. A null view prints the console message and never calls ShowWait. A failed Prepare shows the log without trailing line breaks, and shows nothing when the log is empty. An exception from Prepare still hides the wait and propagates. A successful Prepare hides the wait before the modal window opens.